kembra-cli cannot reuse covering matrices between runs. `verificar` should be able to save the covering it checks or completes into a folder of matrices. `gerar` should be able to start from a matrix already in that folder instead of searching from scratch every time. The usage text should document both options.

Right now `kUso` lists the `gerar` options up to `--semente N`, and `verificar` ends at `[--semente N]`. Apart from the `--saida` file of `verificar`, nothing in the CLI lets a user persist a validated or completed covering, or load one back into generation. The capability I'm adding is a small matrix library on disk. `verificar` writes into it with `--salvar-matriz`, and `gerar` reads from it with `--usar-matriz`. Both share `--pasta-matrizes PASTA` so the user picks where it lives. I prefer a directory over a single output file like `--saida`: matrices should be keyed by their parameters and looked up automatically, not passed by name each time.

Besides the usage string, the argument parser for both commands has to accept the new flags. The save and lookup logic also needs to exist. I still have to check how it keys entries by universe, marcado, garantia and condicao. A missing or empty folder needs a sensible default or a clear error. When `gerar` finds no matching matrix, it should probably fall back to a normal search. Tests should pin down a save-then-load round trip, the no-match fallback, and that the usage text mentions both flags under the right command.